The filter tests build their expected pixels by asking each line model for one pixel at a time, which is probably slow on the wide, randomly generated pages they use. This holds back the trim, halftone, TRC, digital-filter, edge-enhance and trapping suites. I want the expected pixels built in a single pass over each line instead, with exactly the same expected values as today, so the suites run quicker without weakening any assertion.

Today `ModelPixels` is just an inline wrapper around `LineModel::pixels`, and some helpers skip even that. `FittedModel` calls `m.pixel(src)` once for every output position up to `cut` whose `src` lies inside the line. At positions past either end it instead fills a temporary vector, either with the edge span's color or with zeros when that edge span is literal. `Component` in the halftone tests calls `m.pixel(x)` once per pixel, once for each component. Looking up each pixel on its own seems to be where the cost comes from.

My plan is to move `ModelPixels` out of line and have it walk the spans. For each span it copies either the literal bytes or the span color for every x in `[x0, x1]`, into a buffer that starts at zero. Every helper then expands a line once and indexes into that buffer. In `FittedModel` I keep a plain pointer. It points into the expanded line when `src` lies inside `[0, width)`. It points at the edge span's color when the edge is not literal. It stays null for a literal edge, so the zero-filled output is left as it is. That drops the per-pixel vector. Any other callers of `pixels()` in the suites move to `ModelPixels` at the same time.

The result must match what `pixel()` gives byte for byte. This includes pixels that no span covers, which the new code leaves at zero. I still need to check that `pixel()` behaves the same there. Shifts that put `src` past either end must still take the matching edge. The existing expectations are the test: every suite should pass with the same expected values, and none should have its assertions loosened.